The GUI and table test sources have drifted from the project's formatting style. The shared test-helper include sits in the wrong place in the include blocks, and some namespaces start with stray blank lines. Several long comparisons and data rows overrun the line limit. The tests should be brought back into the standard layout, with no change in behaviour, so future edits produce clean, reviewable changes.

In this test file, the project's own header "common/TestFiles.h" comes after the Qt headers, including QtTest, instead of sorting with the other project includes such as "common/ModalCloser.h". No blank line separates the standard C headers (cerrno, cstring) from the POSIX ones (fcntl.h, sys/stat.h, unistd.h). The anonymous namespace opens with several empty lines. The QCOMPARE on the contents of "/t.Bak" is one overlong line.

I want the same result the project's formatter gives, not hand-picked tweaks. So the include moves into the sorted project block, the system headers split into their groups, the empty lines go, and the QCOMPARE wraps after its first argument with the second aligned under it. The sibling test files need the same pass: include order, wrapped QTest::newRow chains and QStringList comparisons, spacing of empty constructor bodies, and aligned trailing comments. Every string literal and every expected byte sequence must stay exactly as it is. The check is that the suites build and pass unchanged, and that running the formatter again changes nothing further.